When a PLC or a result client loses power, it never closes its TCP connection. The loop and result servers keep serving the dead peer indefinitely, and the next client waits in the backlog forever. A short network outage should not end a live connection, and an idle but connected PLC must never be dropped. Beyond that, the servers should notice a vanished peer on their own within a bounded time and then serve its successor. There should be a test that shows this.

Today AcceptClient only sets TCP_NODELAY on an accepted client. Each server handles one connection at a time and sends only when asked, so when a peer disappears without a FIN or RST, nothing on our side ever writes to it. With no pending unacknowledged data, the kernel has no reason to time the connection out. The server blocks on a dead socket, and the successor sits in the listen backlog.

I'll turn on TCP keepalive for every accepted client, plus a user timeout for unacknowledged data. That covers a peer that stops acking in the middle of a reply as well as an idle one. The values are 10 s idle, then five probes 2 s apart, and a 20000 ms unacked timeout. A brief outage survives, a rebooted PLC answers the first probe with a reset, and a live PLC's stack answers the probes, so idle connections stay up. Application-level heartbeats aren't an option, because the protocol is request-driven and we can't change the PLC. The socket wrapper probably needs a SetKeepAlive that sets the idle, interval, count and user-timeout options; I still need to check that.

The test needs a peer that vanishes silently. TestClient gains Vanish(), which puts the socket into TCP_REPAIR mode before closing so no FIN or RST goes out. That needs CAP_NET_ADMIN, so the test skips when setsockopt refuses. The successors connect before the vanish so they can't reuse the dead peer's port. Nothing is exchanged on the first connections: an unacked answer would be retransmitted and provoke a telltale reset. The test then checks, within 30 s, that the next PLC gets a 14-byte echo of request 22 and that the result server's ConnectionCount reaches 2.